The Matern noise model's spectrum is wrong for sampled data. Its compute_G returns the continuous-time density (lambda^2 + w^2)^(-alpha). That density is normalised over the whole real line, not over one band of sampled frequencies. So its mean over (-pi, pi) is not the variance of 1, and it disagrees with the autocovariance the model actually produces at whole-sample lags. compute_G should give the true spectrum of the samples, accurate to near machine precision for any alpha and lambda.

Today compute_G evaluates lambda^(2 alpha - 1) / (lambda^2 + w^2)^alpha, scaled so that (1/2pi) times its integral over the whole real line is 1. The covariance, though, samples the Matern function at integer lags. Its spectrum is therefore the continuous density folded onto (-pi, pi]: the sum over k of F(w + 2 pi k). Without the folding, the mean of G over one period falls short of t[0] = 1, and by a lot when lambda is comparable to pi or alpha is near 1/2. That breaks consistency with the other noise components.

I plan a private aliased_spectrum helper that does the sum. Truncating at a fixed k is not good enough, because the terms decay like k^(-2 alpha), which is very slowly near alpha = 1/2. So I sum the terms directly for |k| < N and add each tail by Euler-Maclaurin: the integral term through the incomplete beta function, plus Bernoulli corrections. That needs boost bernoulli, beta, factorials and gamma in the implementation file. The density has to be written so that it cannot overflow or underflow for extreme lambda or alpha. The function stays 2pi-periodic and even, and returns NaN while alpha or lambda is unset. The header comments need to distinguish the continuous spectrum from the sampled one. Tests should check that the mean over (-pi, pi) equals 1 and that G matches the DFT of the covariance. They should also check periodicity and evenness, alpha just above 1/2, large alpha, and tiny and huge lambda.